The test sources do not follow one formatting style. Short single-statement ifs and loops sit on two lines, initializer lists are aligned inconsistently, and some lines run long. Bring these test helpers in line with the project's formatter output so that formatting checks pass. Behaviour must not change.

This test helper file holds three pieces among others. HasLine scans the captured log for an exact text match. kRegisteredNames lists every database name the tests register. The fixture's TearDown unloads each of those names and then calls HVI_ResetFileSystem. Its layout differs from what the formatter produces. The single-statement if in HasLine and the for loop in TearDown wrap their bodies onto a second line. The first row of kRegisteredNames is padded differently from the second, so the columns do not line up. The neighbouring test files probably have the same drift, with wrapped loops and overlong EXPECT lines, so they need the same treatment.

The fix is to apply the configured style instead of hand-editing. Short bodies join their statement on one line, and the two initializer rows get matching column padding. Nothing semantic moves. The array keeps the same seven entries in the same order, and TearDown still unloads every name before resetting the file system. No new test is needed. The existing suite should still pass unchanged, and a formatting check on these files should now come back clean.